The dispatch test still expects a bypassed Overdrive or edition-0 Amplifier to leave the dry copy alone. Those blocks now run real oversampled processing that reports latency. The expectations need to match, so an off block still keeps the signal time-aligned with its latency.

The skip-rule table in SkipRuleByTypeAndEdition lists, for each block type and edition, whether an off and at-rest block is skipped. Overdrive at edition 0 and Amplifier at edition 0 are still marked skipped, from when their render cases were empty. Now Overdrive runs the 2x Drive stage, and the Amplifier dispatches to the guitar Amplifier, the expanded model or the instrument amplifier. Both go through oversamplers, and effectLatency probably now reports a nonzero delay for them. Skipping a latent block when it is switched off would make the path's delay change on toggle. So these blocks must make the dry copy and run even when off. The dispatch rule probably already excludes latent types, which leaves only the expectation to change.

I'll flip those two entries to false and add a short comment saying why. Gate and Cabinet at edition 0 stay skip-eligible, because they have no oversampler. The test should fix exactly this split: the latent blocks run when off, and the non-latent ones are left alone.